Parsing rule text in HelperRequest::addRuleLines copies each rule's level bytes into a fresh buffer just to look up the level, even though a file only uses a handful of levels. With large rule sets this is needless allocation. Lookups should avoid copying, and keep the shared level strings.

Right now addRuleLines cuts each line's level token with lines.mid, which allocates a new QByteArray for every rule. That copy is used only as the key for levels.find. The matching QString in levels is shared, so one string goes to every table entry of that level. Once the level is known, the copy is wasted, and it is paid once per line. I can look up with QByteArray::fromRawData over the bytes already in lines, which borrows them without copying. Only on a miss do I insert a real deep copy, built with QByteArray(constData, size). The key stored in the hash must not point into lines, because that buffer belongs to the caller and may go away while levels is still in use.

Nothing else in the loop changes. The space > start && space < end check still guards empty or malformed lines, and the path is still decoded from just after the space. The sending side is being reworked at the same time to encode each of its first 64 levels once, but that is not the reason the set of levels stays small. A test should check that many rules sharing a level decode to equal values, and that levels first seen late in the input are still stored correctly. It would also be worth checking that the stored keys do not alias the input once it is freed or reused.